A folder scan only reports the message files it takes. Everything else that is not a folder vanishes without a word: dangling or looping links, device nodes, named pipes and sockets. A user whose mail folder holds a link to a moved file, or a stray pipe, gets no hint that anything was passed over. Folder listings should name every non-folder entry along with what kind of thing it is, so the walk can still record only regular files but report the rest. The POSIX and Windows listings should agree on how links are treated.

Today the POSIX `Files()` adds an entry straight away when `d_type` is `DT_REG`. It drops anything that is neither `DT_LNK` nor `DT_UNKNOWN`, so devices, pipes, sockets and folders all go. For links and unknowns it stats through `statEntry` and keeps the entry only when `S_ISREG` holds. A failed stat that `entryIsGone` accepts (ENOENT, ENOTDIR, ELOOP) also drops the name. That is why a dangling link or a link loop disappears just like a file that was removed between readdir and stat. The root cause is that the listing has no way to say what an entry is, so everything it cannot use gets filtered out. The shared header now gives `FileEntry` an `EntryKind`, and `Folder` documents that `Files()` lists every non-folder entry, with links counting as what they lead to.

The filter therefore turns around. Only `DT_DIR` is skipped outright. A small `kindOfType` switch maps `DT_REG`, `DT_CHR`/`DT_BLK`, `DT_FIFO` and `DT_SOCK` to a kind without any stat. Links and unknowns still get a stat, and `kindOfMode` maps the mode the same way, returning none for a folder so a link to a folder stays in `SubFolders()` only. One thing `statEntry` cannot do is separate "the link's target is gone" from "the name itself is gone", because both arrive as an ENOENT-like error. So when the stat fails I do an extra `fstatat` with `AT_SYMLINK_NOFOLLOW` and check `S_ISLNK`. If the name is still there as a link, it is listed as `BrokenLink`; otherwise it is skipped as before. I considered just calling lstat up front, but that would cost a second syscall for every link that works, and following the link is still needed to learn what it points to. The comment on `entryIsGone` needs updating too, because dangling and looping links are no longer silently dropped.

There are edge cases. A looping link fails with ELOOP and then passes `isLink`, so it becomes a broken link. A link to `/dev/null` resolves to a character device and becomes `Device`. A race where the entry vanishes between the two stats simply drops it. Any stat failure that `entryIsGone` does not accept still throws through `folderAccessError`. Sorting is unchanged.

Other code has to follow. The Windows listing has to list a reparse point whose target attributes are invalid as a broken link, and plain non-folders as regular. The path walker should record only `Regular` entries and keep the others for its report. The native listing test should pin down, by name and by `describeKind` text, that a dangling link and a loop come out as "a link to nothing", a file link as "a file", a pipe as "a named pipe", a link to `/dev/null` as "a device", and that folder links stay out of `Files()`.